Opening an MP3 is slow and sometimes never finishes. Every open reads the whole file to find its exact length, which takes a long time when songs sit on a disc. Most songs carry the encoder's info frame, which already gives the exact length, so that full read is wasted on them. Also, a path that names a pipe opens and then hangs waiting for a writer, and a device such as /dev/zero posing as a song is taken as a song. Songs with an info frame should open quickly. Anything that is not a plain file should be refused at once. A symlink to a real song must still open.

Right now `Mpg123Decoder::open` passes the path to `mpg123_open`. It then calls `mpg123_scan` on every song before it asks for the format. The scan walks every frame so the length comes out exact. That is the slow part on a disc. It is only needed when the song lacks the encoder's info frame, because that frame gives the frame count plus the encoder's delay and padding, and from those the library knows the exact length straight away. So I want to check for that frame first and scan only when it is missing. The check is `mpg123_getstate` for `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING`; I treat a successful call with a non-negative value for both as "info frame present". For this to work, `mpg123_getformat` has to run before the check, because the header has to be parsed by then. So the format check moves ahead of the scan.

For pipes and devices I can't just stat the path and then call `mpg123_open`. The file could change between the two calls, and the library would still block opening a FIFO. Instead I open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe returns at once. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`. A symlink is followed by `open`, so a link to a song still works, and a link to /dev/zero or a folder is refused. After that I clear `O_NONBLOCK`, so reads wait for the disk as normal. I hand the descriptor over with `mpg123_open_fd`. The library does not close a descriptor it was given, so the decoder has to keep it in a new `fd_` member, initialised to -1 in the header. `close()` must close it and reset it. If `mpg123_open_fd` fails, `open_` is still false, so I call `close()` to release the descriptor. The header comment should also say that length now comes from the info frame when there is one, and that only plain files open.

One edge case is a file cut short or with extra data appended. With an info frame, the reported length now follows the frame rather than the bytes actually on disk. I accept that; it is the point of skipping the scan. Without the frame, the scan still runs, so trailing junk cannot inflate the estimate that would otherwise come from the file's size. The encoder's delay and padding can't be removed in that case, so the length is slightly longer than the true audio.

Tests should pin down several things. Opening a FIFO, a folder and a symlink to /dev/zero must each fail, within a short timeout, with a length of 0. A symlink to a real tone must open. A two-second tone, both truncated and doubled, must report exactly two seconds of frames, which shows the scan was skipped. A tone written without the info frame, padded with zero bytes, must report a length at least the true one and only a little over it, and reading the song to its end must yield exactly that many frames.